Writing page-content numbers allocates a std::string for every operand. A document writes them by the thousand, so matrix operands and font-size lines cost many small allocations. Callers should be able to write a float's shortest decimal into memory they already have. The output text must not change.

Today shortest_decimal(float) builds its result in a std::string. positional_from_scientific assembles the digits with appends, and integers go through std::to_string. Callers such as write_finite_operands then concatenate these into another string before passing it to sink.write. I want a form that writes into a caller-supplied char buffer and returns the end pointer, so a matrix's six operands or a " size Tf / leading TL" pair can be built on the stack and written in one call. For that, callers need a fixed bound. A float's worst case is a sign, "0.", 44 zeros and 9 digits, so I declare kMaxFloatDecimal as 64. That bound is 56 as written, so 64 leaves headroom. The header also needs <cstddef> for std::size_t.

The string-returning overload should stay, probably as a wrapper over the new one, so existing callers are unaffected. I'll rewrite the internals to write through an output pointer. A test should pin down the extremes: negative denorm_min, negative max (digits followed by 31 zeros), and the smallest normal value. For each, it should check that the text fits the room and matches shortest_decimal.